Under the deformed-bar steel law (law 9), the yield stress comes from a hard-coded choice keyed on the size index of strand 1. That choice does not match the strand table. Size 0 should yield at 157 ksi but gets 150, size 1 should get 150 but gets 157, and sizes 2 to 5 are also mismatched. The slice stresses therefore disagree with the fpu that the section pages print for the same bars. The bars should yield at the fpu of their own size, in both USCS and SI.

Today Strand_Law_Stress_Ksi takes a size_index for law 9 and picks the yield from it: 157 ksi for index 1, 160 for indices 3 or 5, and 150 for everything else. It then uses an elastic-perfectly-plastic curve with a modulus of 29000. Compute_Rebar_Slice_Stresses passes i_Strand_Size_Of_Strand[1] from the current section record. The strand table maps the indices differently: index 0 is 157, 2 and 4 are 160, and 1, 3 and 5 are 150. So the hard-coded map is off for most sizes.

Patching the map would just duplicate the table, and the two could drift apart again. The section record already holds rd_Strand_fpu, the value the section pages print, and it is in psi in every unit system. I will pass fpu in ksi (rd_Strand_fpu / 1000) into the law and yield at it. The existing scale to kPa for SI stays as it is. The elastic branch, the sign handling and the other laws are unchanged. This relies on the section's fpu having been filled in by the strand-properties set-up before the stresses are computed, which is worth a check on the normal path.

The header comment and signature change with this, and the table-driven law test now gives an fpu instead of a size. A new test should cover each size index from 0 to 5 in both unit systems. For each, it sets grade 5 and the size, runs the strand-properties set-up, and checks that a strain of ±0.006 gives ±fpu (scaled for SI). It should also check that 0.005 stays elastic at 145 ksi.